Redrawing a form whose code reaches control-array elements by index many times a second, and looks up controls by names written as literals, spends too much time on lookups. Each by-name call builds a temporary string, and each element access searches an ordered map. Lookups by name and by index should get cheaper. Sparse and very large indexes must keep working, and missing ones must still raise 340 or 438.

Today `Form::find`, `Form::control` and `get<T>` take `const std::string&`, so a call written with a literal name builds a string every time. `byName_` and `arrays_` use the default comparator, so they can only be searched with a `std::string`. I'll switch these entry points to `std::string_view` and give both maps `std::less<>`, which allows heterogeneous lookup without copying. `control` uses `arrays_.count(name)`, and I'll write it as a `find` against `end()` instead, the form I'm confident takes the view directly. `array(const std::string&)` can stay as it is.

For elements, `ControlArray::find` does a `std::map<int, Control*>` search. I'll add a plain vector of pointers for indexes below `kDenseIndexes` (4096), filled in `adopt` alongside `elements_`, and keep the map as the fallback. The vector is resized only as far as the highest small index actually added, so a sparse array with index 1 and index 70000 uses a few slots, not 70001. Negative indexes must skip the fast path. An index below the limit but past the vector's size returns null. The test should add elements at 1, 27, 4095, 4096 and 70000. It should then check both held and absent indexes on each side of the boundary, including 0, 4094, 5000, 70001 and -1, and confirm that each element found reports its own index.